The "RemoveAllElements" notification name is spelled out twice: once as a public constant on PageBoxLayer and once as a private string in Page, which is the class that posts it. If either copy drifts, box layers silently stop clearing when a page's elements are removed. The name should have one home, owned by its sender.

Right now Page::removeAllElements() clears elements_ and posts a file-local constant, kRemoveAllElements. PageBoxLayer defines its own static, kRemoveAllElementsNotification, with the same text and observes that in didCreate(). The two only agree because the literal happens to match. Nothing ties them together, and a mismatch would fail without any error: the layers would just keep stale boxes. Page is the one that posts, so it should own the name. Keeping it on PageBoxLayer would make the model include a view header, which is the wrong direction.

My plan is to move the public static onto Page and document that it is posted with no object. Page posts it, and PageBoxLayer observes Page::kRemoveAllElementsNotification. I then delete PageBoxLayer's constant and its definition. Any other code that uses PageBoxLayer::kRemoveAllElementsNotification will need updating, so that still needs a search. A test should call removeAllElements() on a page and check that an existing box layer ends up empty.